When one render holds several video clips whose lengths fall between output frames, each clip is rounded up to whole frames. Later clips drift off the points where the join page puts transitions, which are the plain sums of the clips' durations. Five 1.01 s clips at 25 fps come out as 130 frames instead of 127. Clips within a render should follow the sum of their lengths. Separately rendered parts of one file must still share no frame.

Today `renderClip` snaps every cut to the output grid. It shifts the clip's start back by `offsetAt` and takes its length from `lengthAt`, which counts whole grid frames between the cut's start and stop as laid from the file's start. That is what keeps separate renders of one file from repeating or skipping a frame at the cut. Applied to every clip inside one render, though, each 1.01 s cut becomes 26 frames, so the rounding adds up across clips. That defeats the running-sum rule that `clipsLength` and `FirstFrameAt` exist for.

I only need the grid alignment where a render opens. So I'll apply the lead only when `nextFrame` and `clipsLength` are both 0, and take every clip's length from `length()` minus that lead, which is zero after the first clip. `lengthAt` and `GridLength` then have no users. The timeline layout has to mirror this: it should sum the plain lengths, subtract the first cut's lead from the total and from every later start, and only needs the first clip's cut start, so `cutStop` can go too. A test should check that five 1.01 s clips render to 127 frames at 25 fps. The existing test that separate off-grid renders share no frame must keep passing.